Collecting results rebuilds the table from the result files in the exchange folder, so any examinee whose file has disappeared drops out of the table. On some FTP services anyone can delete files, and an emptied folder then empties the examiner's table. Rows should stay, with their last figures, until the examiner clears the table. The fault test that kills a collection midway should expect this: after a finished collection, the table holds the new exam's rows plus the earlier rows whose files are gone, ranked together.

The test killedCollectionLeavesAWholeTable seeds the table with three rows from an earlier exam (department 上一场), puts the new exam's files in the folder, and starts a collection that may be killed. It then accepts only two outcomes: the three old rows untouched, or exactly kNewRows. Once the collector keeps rows whose examinee has no record in the folder, a finished collection no longer yields kNewRows. None of the old identities match a new file, so all three old rows come back too, renumbered to follow the collected rows.

I want the expected table built the way it will really read back. I take the new rows, then append copies of kOldRows with recNo continuing from rows.size() + 1, in their old rank order. Then I stable-sort by speed descending, with recNo ascending on ties. This is probably what rowsInRankOrder returns; I should check its ordering rather than assume it. I build this once as kCollectedRows in a helper, which needs <algorithm>. Comparing against a re-sorted expectation is better than sorting the result: the test then still checks that the store's own rank order is right.

The heart of the test stays the same. The table must be whole, either all old or all new-and-kept, never a mix left by a kill. A finished run must not hold the old rows alone. The closing qInfo line should say "2000 new and 3 kept", so a log makes clear which whole state was seen.